When the endpoint is already reading the most first frames it allows at once, a new connection pushes out whichever one has waited longest, whoever it belongs to. One process that opens many connections and says nothing can therefore knock other apps' connections off, including ones whose frame has in fact already arrived, and a caller that retries can lose again and again. Overload should fall on the peer causing it, not on well-behaved callers. A brand-new connection should get a fair moment to send its frame. Nothing on the helper thread should be able to bring the program down.

Today AcceptLoop polls the listening socket together with every Reading, reads whatever has arrived, and judges the connections whose frame is complete. AcceptWaiting accepts everything queued on listenFd, and once kMaxPendingConnections are being read it closes the longest-waiting connection to make room. That rule does not look at who the peer is, or whether that connection's frame is already in the socket buffer and simply has not been read since the last poll. So a single noisy process decides which honest callers get dropped.

I plan to replace "oldest goes" with a policy run when the bound is reached. First, ReadAllArrived reads what is already there on every pending connection, serves the ones that are whole, and ends the ones that failed. Often that frees room without dropping anyone. If the count is still at the bound, GiveWay picks one connection to close. A connection whose peer could not be read goes first, because it has no name to hold to account. Otherwise the peer with the most connections waiting loses its oldest. A connection marked as a retry, meaning its peer had a connection give way just before, is chosen only when every pending connection is a retry. No connection gives way before it has had kGiveWayAfterMs for its frame. Until then GiveWay returns false with the time one may, and new callers stay queued in the listen backlog instead of being accepted. Counting per peer seems better than counting per app id, because the app id is only known once the frame is read. Simply raising the bound would only move the point at which the problem starts.

Peers have to be named by pid and start time, so that a reused pid is not mistaken for the same process. Each Reading therefore gets a peer string, a retry flag and acceptedAt. The __gaveWay map remembers peers whose connection gave way, each entry with a time after which its next connection no longer counts as a retry. Only the helper thread touches it, so it needs no lock. Expired entries should be dropped as the map is consulted, so it does not grow without bound. The peer is read through PeerProcess, and the new OfProcessDir reads it from a /proc directory opened while the process ran. It reports failure rather than throwing, so a peer that has already exited becomes a peer without a name. I also want the loop body wrapped so that an exception on this thread does not end the program: a frame that cannot be served is dropped instead. The header comment at the top of the file and the AcceptWaiting comment need to describe the new policy.

Edge cases to handle: every pending connection is younger than kGiveWayAfterMs, in which case we wait and do not drop anyone; every pending connection is a retry; a frame that completes during ReadAllArrived; and an entry in __gaveWay that has expired.

Tests should check the following. A flood of silent connections from one process evicts only that process's own connections. A connection whose frame already sits in its buffer is served, not closed. No connection is closed before kGiveWayAfterMs. An unreadable peer is evicted first. A retry survives while any non-retry is pending. The helper thread keeps accepting after a failure inside serving.